Two quick clicks on two different controls are currently delivered as a click followed by a double-click. The second control therefore sees a double-click it never got. That breaks controls that react differently to the two, such as list items or buttons clicked in quick succession. A quick second press should count as a double-click only when it lands close to the first press, as on the classic platform. A farther press should arrive as an ordinary button-down.

In DeliverMouseEvent, every non-move event goes through ButtonMessage, which maps the Qt event to a message and a virtual key. SetKeyState is then updated. A QEvent::MouseButtonDblClick becomes the double-click message no matter where it happened, because the toolkit measures only the time between presses and never the distance. The classic platform also requires the second press to fall inside a small area around the first. I'll keep the position of the last press and the last double-click in a file-local QPointF, using global coordinates so that presses on two different controls can be compared. The starting value is far off-screen so the first event never matches. A slop of 2 in each axis stands in for that area. When a double-click lands farther away than that on either axis, I subtract WM_LBUTTONDBLCLK - WM_LBUTTONDOWN from msg. That relies on the down and double-click messages sitting the same distance apart for the left, right and middle buttons, which is how the numbering is laid out.

Both the press and the double-click update the stored position. Releases leave it untouched. I do this before the TakesInput check, so a press on a control that takes no input still moves the reference point. The later code that tests msg for the down messages then sees the demoted message and handles it as a press. A test should send a press followed by a double-click more than 2 away, and expect a plain button-down. A second test should send one within 2 and expect the double-click to be kept.